A watched put on a keyed file whose record another user has deleted reports 89 (record changed) today. There is no newer version to re-read, so a writer that handles 89 by re-reading loops for ever. It should report "no record" instead.

At present, when KeyedDriver::Put's update touches no row, it reports RecordChangedErr whenever checkVersion is set and NoRecErr otherwise. It never checks whether the row still exists. A record that was deleted out from under a watched get is therefore reported as changed. The usual answer to 89 is to re-read and retry, and that can never succeed for a missing row. The fix is to keep the unwatched path as it is and, on the watched path, look the rowid up with a SELECT. If it is found, the result is 89. If the step reports done, the result is NoRecErr. Any other step result goes to Fail(). I'm choosing a follow-up lookup rather than inferring from the update's change count alone, because that count can't tell "version mismatch" from "row gone".

The test pins this down. It adds one record and opens a second File on the same declaration. It watches and gets the record on the first file, has the second file get and delete it, then puts on the first. The test expects NoRecErr and a record count of 0, so the put must not recreate the row. The existing test where another user changes the record still has to give 89.